SystemLibrary, the owner of a loaded system DLL, carries its own hand-written destructor, move constructor, move assignment and deleted copy operations around a bare HMODULE. Other owners in the code base (GDI objects, find handles) repeat the same boilerplate, each with its own small variations. That is where subtle mistakes in move or reset handling creep in. The wanted outcome is that SystemLibrary keeps its public behaviour exactly: Get, Loaded, Reset, Find, move-only, freeing the module once. Its ownership should follow the same shared pattern the other handle owners use.

Today SystemLibrary holds an HMODULE that defaults to nullptr. The destructor calls Reset, which calls FreeLibrary when the module is non-null and then clears it. The move constructor and move assignment steal the pointer with std::exchange, and assignment self-checks and resets first. Copies are deleted. Find checks for null before calling GetProcAddress. None of this is wrong, but it duplicates what the GDI object and find-handle owners do by hand. The project has win32::UniqueResource driven by a traits struct, so I want SystemLibrary to hold one of those instead.

I'll add a private ModuleTraits with Type HMODULE, Empty returning nullptr, IsEmpty testing for nullptr, and Close calling FreeLibrary. The member becomes UniqueResource<ModuleTraits>. Then the hand-written special members can go. Move-only semantics and closing in the destructor come from the wrapper, which I assume deletes copies. Get, Loaded and Reset forward to the wrapper's Get, Valid and Reset. Find uses Loaded and Get rather than touching the member directly. I'm keeping the traits private rather than making a shared module-handle type, because nothing else needs one yet. The include of utility gives way to the UniqueResource header.

The constructor in the source file must change as well. It assigns LoadLibraryExW results directly to m_module, so it has to call m_module.Reset with the result instead. A failed load returns nullptr, which is the empty value, so Loaded stays false. Tests should check several things. A default-constructed or rejected name (path separators, empty, null) is not loaded and Find returns nullptr. A moved-from object is empty. Only the destination frees the module.